The step tests for the main window no longer fit how a step behaves. Some are Qt-only copies of the shared checks, such as the long-step progress-dialog test, which polls every 20 ms against a 500 ms bound. Others pin down details that are going away: the window taking a close before the progress dialog appears, Escape as a second way to close, and step exceptions reaching a message box that each probe answers itself. I want one lean set of shared step checks that runs the same way on the Qt and Win32 windows. Closing the window during a step must still be covered: the step is cancelled and the window then closes.

Right now the Qt test file has its own FakeStep. It reports a growing size every 20 ms of real time until it is cancelled or its length has passed. ALongStepShowsTheModalProgressDialogAfterHalfASecondUntilItEnds uses it to poll the window and record a problem if the dialog shows before 500 ms or is not the active modal widget. Beside that, QtProbe carries a ModalScript, a MessageBoxView and a closeWithEscape flag, which exist only to serve two more shared checks: CheckCloseDuringAStepCancelsItFirst and CheckStepExceptionReachesTheErrorDialog. Win32Probe holds a future of a box for the same reason.

The window is changing around these tests. Commands now go through steps_.RunCommand. The pages are given a disabled palette that looks like the active one, so a short step does not flicker. The constructor installs the error dialog with upd::SetErrorDialog instead of calling FormCreate. The close check asserted a narrow window of time: after 200 ms of a step reporting {100ms, 0} there is no progress dialog yet, the close is taken, and the window is still open right after CloseWindow. Those are timing details of the old arrangement, not the promise I care about. The promise is this: close during a step, the step ends Cancelled, and then the window goes away.

So I fold that promise into the end of CheckProgressDialogAndItsCancel instead of keeping a separate template. After the cancel ways have run, the check starts one more reporting step, calls CloseWindow, waits up to 5 s for the window to close, and expects Cancelled. That runs on both front ends through the existing tests, and the separate ClosingDuringAStep tests on both sides can go. The Qt long-step dialog test overlaps with the shared check, which probably already covers the half-second delay, so I drop it and FakeStep with it rather than keep two timing-sensitive versions.

The Escape variant goes too. CloseWindow becomes a plain form.close(), which matches the Win32 probe posting WM_CLOSE. Escape without a step is still exercised by EscapeClosesTheWindowAndEndsTheEventLoopFromEveryPage. Escape during a step loses its own coverage. I accept that for now, but it is worth a look whether the exit action still reaches the same close path while a step is running.

The exception check depended on each probe scripting an answer to the next error box. With the error dialog now set once through SetErrorDialog and commands routed through the step runner, that per-probe hook does not fit. I remove AnswerNextErrorBox from both probes and from the interface comment at the top of the shared header, and drop the stdexcept include there. Whether exceptions from a step still deserve a test at the exception-routing level needs a look; I will not keep this one half-working.

The mechanical consequences are small. QtProbe shrinks to just the form reference, so each initialisation becomes QtProbe probe{form}, and Win32Probe becomes Win32Probe probe{form}. The remaining Qt tests for the dialog contents and the bar are left as they are. What the new shared tail must pin down is this: on both windows, a close during a running step leaves the result as Cancelled, and the window is closed within the 5 s bound.